Printing an icon or cursor puts one printer dot per image pixel. A 32-pixel icon comes out as a speck a few millimetres across, and on a high-resolution printer it is almost invisible. Users want printouts they can actually look at. By default each frame should be enlarged to fill the page while keeping its shape, with every pixel a sharp square. Users should also be able to print at actual pixels as today, or set a pixel size in millimetres. The preview should match the printer, and the chosen scale should be remembered.

Today BuildPrintLayout cuts each frame into pieces at one picture pixel per dot. When a frame is larger than the page, neighbouring pieces overlap, and the repeated strip is greyed through greyLeft and greyTop. The existing tests check that the pieces cover each frame and that only the repeated pixels are greyed. Nothing in the layout knows about a scale, so the document cannot ask for anything but one dot per pixel. That is the whole cause. The page is measured in dots, the frame in pixels, and the ratio between them is fixed at 1.

I want one entry point, BuildScaledPrintLayout, that takes the page in dots, the printer's dpi, the frame sizes and a scale choice. It falls back to the existing cutter for actual pixels, so nothing changes there. For a pixel size in millimetres I convert to a whole number of dots per pixel, divide the page by it, and cut on that smaller page of pixels. The overlap and grey logic is then reused unchanged, and every pixel prints as the same square. A fractional scale would make neighbouring pixels differ by a dot, which looks bad in pixel art. Fit to page is different: each frame gets exactly one page and its own ratio. I keep that ratio as a fraction, page side over frame side, and choose the limiting side by comparing crosswise in integers. A double scale factor would be the obvious alternative, but rounding it can push the printed size a dot past the paper. With integer division of width times num by den, it cannot.

The edge cases need care. Empty frames get no page, but their slot in frameScales must remain, so that later frames keep their own index. A zero-sized page gives NoPrintableArea. So does a pixel larger than the page, because page divided by dots becomes zero and the existing cutter presumably reports that. A pixel smaller than a dot must still print as one dot. A NaN size falls back to 1 mm, and dpi 0 is treated as 1. Sizes are clamped to kMinPixelMillimetres and kMaxPixelMillimetres. From the numbers I expect, the upper limit is probably 100 mm. PrintedWidth and PrintedHeight never return less than 1. Fit must also respect the page's page limit and return TooManyPages with no pages.

Around the layout, PrintDocument has to carry the scale, and Lay needs the printer resolution. Painting has to draw each piece into its printed rectangle with smoothing turned off, so enlarged pixels stay square. The choice should be stored in settings with fit to page as the default. The preview window needs a control for it. I should check that those callers all pass the resolution.

The tests should cover the cases that matter as data. A 32-pixel icon fills the narrower side, and a wide strip takes the width. A large photo shrinks to one page. Several frames each get their own scale, and empty frames are skipped. A one-pixel frame on a tiny page fills the narrower side. Actual pixels stays one to one. 1 mm at 254 dpi is 10 dots, and a 250-pixel strip is cut into three pieces, overlapping by five pixels, on a 100 by 80 pixel page. Both no-area cases are included. Every page must fit on the paper.

A separate sweep over page and frame sizes should check that a fitted frame touches one side of the page exactly. It should also check that the shape is kept to within one dot of rounding. Finally, a table for DotsForPixelSize should cover the clamping, NaN and zero-dpi cases.